Today, if the instrument's cable is pulled during an acquisition, the acquisition simply ends with "liaison perdue avec le multimètre". In the field, a loose or knocked cable then costs the session: the operator has to start a new acquisition, and the record numbering starts over. Instead, the program should wait for the instrument to come back. While it waits, the window should show how long it has been waiting, and the operator should still be able to stop. When the cable is back, the same acquisition should go on with unbroken numbering. The old ending should remain available as an option.

At the moment, a read failure on the serial port ends the acquisition. The existing pty test covers this in both reading modes. It checks that the report ends up with one message starting with "liaison perdue avec le multimètre", and that the journal carries the same text indented by two spaces. That behaviour is honest, but it is harsh when the cause is a cable that is out for a few seconds. The records already taken are kept, yet whatever comes next becomes a new acquisition with its own numbering.

There is an easier option, which I am not taking. I could keep ending the acquisition and make restarting quicker, or try to reopen the port once at the moment of the failure. Neither survives a cable that stays out for a while. What I want is for the acquisition loop itself to stay alive. On loss, it writes a single journal line: "liaison perdue avec le multimètre : <reason> ; attente de son retour (le port est rouvert chaque seconde)". It then tries to reopen the port every second. Meanwhile a Label_liaison is made visible with the text "liaison perdue : attente du multimètre depuis N s", refreshed as N grows. Because the loop keeps its state, the stock count and the line numbers simply continue once reading starts again. No modal message is raised, so rapport.messages has to stay empty in this path.

The old behaviour must still be reachable. Some users will want a clean stop on cable loss. That means a setting on the program that turns reconnection off, which I am calling reconnexion. The current test becomes SansReconnexionLeCableArracheTermineLAcquisition. It sets the switch to false first and keeps all of its assertions as they are.

There are two ways the wait can end, and each needs a distinct journal line. If the port comes back and reading resumes, the line is "liaison rétablie après …". If the operator stops during the wait, the line is "acquisition arrêtée pendant l'attente". In both cases the label must be hidden again at the end. The stop check therefore has to run inside the wait and cannot be left until after a successful reopen. A failed reopen must not add another journal line each second: the loss is logged exactly once. The pty pair needs to support this scenario. It has to be able to stop its simulator, cut the link and restore it. After the link comes back, the program reopens the port and the simulator feeds the next records.

The new test, CableArracheAttenteVisiblePuisRepriseOuStop, runs both reading modes, and in each mode both a return and a stop. A small helper builds record i in either layout. Three records go out, then the link is cut. In the per-pass hook, the test notes each distinct label text while the label is visible. After 2200 ms of visible wait, it either raises the stop flag or restores the link. Once the label disappears, it sends records 3 to 5. The points wanted are 6 for a return and a large number for a stop, so that only the stop flag ends the stop case.

The test then pins down several things. At least two distinct wait texts must have been seen, the first reading "depuis 0 s" and the third "depuis 2 s". The label must be hidden at the end, and there must be no report messages. The journal must hold exactly one loss line with the expected tail. There must be 3 or 6 measures, with values 500+n−1 and line numbers n in the second column without a gap, plus exactly one closing journal line of the right kind. Finally, the test restores the pair so the next iteration starts from a live link.